Several sources are out of line with the project's formatting style. In the typed memory-accessor macros, the line-continuation backslashes are padded out to a shared column. Some lines, such as the misaligned-address checks, run past the length limit. The same drift shows up in other files, for example in long throw statements and constructor initializer lists. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check over the tree passes, and later edits carry no unrelated whitespace noise.

The MEMIF_TYPED_ACCESSORS macro in this file defines read_uint, read_int, write_uint and write_int for each width. Each accessor throws "misaligned address" when the address is not a multiple of the type's size. Otherwise it does a raw read or write and converts through target_endian. Every continuation backslash is padded with spaces to a common column. The uint variants put the alignment test and its throw on one line, which is longer than the formatter's limit. The declaring header has a sibling macro with the same padding. The formatter would rewrite both, so the tree cannot pass a format check as it stands.

I only need to change layout. Each backslash sits one space after its code. The uint alignment checks wrap, with the throw on its own continued line. The int variants' checks are a character shorter and probably still fit, so the formatter should leave them on one line. I will keep whatever the tool produces rather than wrapping by hand for symmetry, because hand edits would just be undone on the next formatting run. The conditions, the exception text, the raw read and write calls, and the macro expansions for the listed widths all stay as they are.

Hand-aligning the backslashes in a new column is not worth it. Any longer line inside the macro forces the whole block to be realigned, and that is the churn I want to avoid. Splitting the long lines inside a macro is easy to get wrong. Every physical line, including the new one holding the wrapped throw, needs its trailing backslash. The final line of the macro must not have one, or the following MEMIF_TYPED_ACCESSORS invocations would be absorbed into the definition.

Other files need the same treatment: the header macro, the rfb constructor and its error throws, the sim_t initializer list and stderr messages, and the htif load warnings. I rewrap those and change no text. The existing misspelling "prroperly" stays, since correcting it would be a behaviour change. A build plus the existing memory-access tests should show no difference. The main check is that the formatter, run in check mode over these files, reports nothing. A misaligned typed access should still throw with the same message.